There is no way to export a captured signal as a table that a French-locale spreadsheet opens correctly. Users want to save the samples as a text table with one row per sample, giving its index, time in seconds and voltage. Accents must show correctly, and decimals must use a comma. If the file cannot be written, the user should get a clear error message.

Today the project can read RRR files, but nothing writes samples out for a spreadsheet. I'll add a small writer, probably `ecrire_csv` in a new csv header. It takes a path, the raw integer samples and the sampling period, and returns an empty string on success or an error message on failure, so the caller can show the message directly. A French spreadsheet expects `;` as the separator and `,` as the decimal mark. It needs a UTF‑8 BOM so "échantillon" is not garbled, and CRLF line endings. Formatting numbers with the C locale and then swapping `.` for `,` is more predictable than relying on the system locale. The voltage scale follows from full scale: 255 maps to 20 V, so 51 gives 4 V.

The test should check the exact bytes that come back. That means the BOM first, then the header, then rows where time has four decimals and voltage three, each line ending in CRLF, including the last one, so splitting leaves a trailing empty string. It should also check that writing into a folder that does not exist returns a non-empty error.